The app only picks up video addresses from its own video service. When the clipboard or the open browser holds a page from another site, that address is ignored, although downloads from other sites' pages are now wanted. Pages of any web site should be taken whole. Non-web addresses, the service's home page and its non-video pages should still be left out.

The clipboard test for the almost empty source box proves only the service's own addresses and the bare "http://" case. The browser pickup looks up a page address only when the title marks a video page of the service. So an address like "https://vimeo.example/1" on the clipboard never reaches txtSource. I widen that rule rather than adding a second list of known sites. Any http or https page counts unless it is the service's own home page or a service page without the video marker in its title. A "file://" address is never taken. The main-window test then checks that hovering over an emptied box pastes the other site's page unchanged. It uses QTRY_COMPARE, because the paste may arrive a little after the hover.

This has a knock-on effect in shortAddressesAskTheBrowserAndEnterPressesDownload. That test relies on the fetcher refusing "http://ab" at once, leaving the state "Idle". Once arbitrary web pages are read, a well-formed short http address will probably be tried as a page and no longer fail at once. So I switch to "http:/ab/" and "http:/abc/". These keep the nine- and ten-character lengths the test depends on, but are not real web addresses. The assertions about asking the browser stay the same.